Tagging a seller row for bulk listing takes two roads: the Bulk Listing Item command and the Bulk List tick. Each road assembles the stored request by hand, from the seller row, the account's setup row and the Lister-only choices. The two copies can drift apart. Both roads should build the request identically, from one shared definition.

Today BulkListingWiring::build_request reads the editor snapshot from the whole window, with the setup row's description_footer, and derives lister_only_choices from it. It then calls bulk_request_from_book with book_seller_row and book_setup_row. ListingSubmission::bulk_listing_item does the same three-step composition with its own snapshot. Nothing ties the two together, so a change to what a tag stores would have to be made twice, and missing one would leave the tick and the menu item storing different requests.

I'm putting the composition into one submit-level helper, tag_request(db, rowid, userid, editor), and calling it from both places. Each caller still reads its editor its own way, and the footer handling stays in the wiring. I considered a helper that takes the choices already derived. Passing the snapshot keeps the lister_only_choices step inside the shared path as well. The helper only composes existing calls, so a db::DbError still reaches the catch in bulk_listing_item. A test should check that tag_request matches bulk_request_from_book over book_seller_row and book_setup_row for the same snapshot, apart from the generated uuid.